Exporting a site's selected keywords to a text file has three problems. It gives no feedback and cannot be stopped, so a large list seems to freeze the window. If a write fails partway, or the project file turns out to be damaged while the keywords are read, whatever was already written stays at the chosen path, and a short file can pass for a complete export. A read failure is also ignored, so the user is not told.

Wanted: the export shows its progress and can be cancelled. A cancel or any failure leaves the chosen place exactly as it was before. A read error is reported to the user the same way a write error is.

Today exportToFile opens the chosen path with QFile using WriteOnly | Truncate. The old contents are therefore gone before a single keyword is read. The keywords then stream from ReadSelectedKeywordsForUrlID into a 64 KiB buffer, which is flushed to the file whenever it fills. If a write fails, the callback returns false and reading stops. By then the file already holds a partial list.

The return value of ReadSelectedKeywordsForUrlID is ignored. If the read stops at a damaged page of the project file, the export still flushes the remaining buffer, closes the file and reports success. The user gets a truncated keyword list and no warning. Nothing is shown while this runs, and the user has no way to stop it.

I'll switch the file to QSaveFile so the data goes to a temporary file beside the target and replaces it only on commit(). That one change covers every failure path: a write error, a read error and a cancel all end in cancelWriting(), and the previous file stays untouched. Writing to a temporary path myself and renaming it would work too, but QSaveFile already handles the platform details. flush() is no longer needed because commit() does it. I'll also capture the string that ReadSelectedKeywordsForUrlID returns. When it is non-empty, the export fails and that string becomes the reason shown, instead of file.errorString().

For progress I'll use the WorkProgress helper, with GetKeywordCountForURL as the total. I'll call advance() every 256 keywords rather than on every row, so the UI update cost stays small. A false return from advance() means the user cancelled. The callback then returns false and the export stops. A cancel must not beep or show a message box; it returns false quietly. Real errors keep the existing beep and message, which names the file. The old `first` flag becomes the `done` counter, which also drives the reporting.

There are edge cases to keep straight. The final partial buffer must be written only when nothing went wrong earlier. progress.finish() must run before any message box appears, so the two dialogs are not stacked. commit() can itself fail, for example at the rename, and that failure must take the same error path. SetMacFileType should run only after a successful commit, because before that the file does not exist at the path.

Tests should cover two things. First, a project whose table page holding the keywords is corrupted: the user gets a message naming the file, the window stays open, and a file already present at the target keeps its earlier contents. Second, since I'm touching this path, a check that old-schema keywords stored as numbers are exported with the same text the list shows.